`InputFile` has three peek operations: `peek`, `peekArrived` and `peekUntil`. Each keeps its own copy of the same loop that reads into the look-ahead buffer. The copies can drift apart, so a fix to read, EOF or error handling in one may be missed in the others. I want all three to share a single read loop while each keeps exactly the behaviour it has today.

Right now `peek` loops, calling `readFile` into `peeked_` until it holds `n` bytes, stopping early on a zero-byte read or returning the error. It then returns at most `n` bytes of the buffer. `peekArrived` is the same loop with one extra guard: it keeps reading only while the buffer is empty, or the input has a known size (`size_ >= 0`), or a zero-timeout `poll` returns a positive count. `peekUntil` already takes `n` and a predicate over the held bytes, so I can express both of the others through it. `peek` passes a predicate that never says "enough". `peekArrived` passes the exact negation of its old guard: stop when the buffer is non-empty, `size_ < 0`, and `poll` returns `<= 0`.

The negation is only equivalent if `peekUntil` tests the predicate before each read, including the first. Its zero-read, error and `min(n, size)` handling must also match the old loops. I need to check its body to confirm that. If it only tests after reading, `peekArrived` could block on a pipe that already holds data. Tests should pin that `peek` returns a short view at EOF and surfaces read errors. On a pipe, `peekArrived` should return the arrived bytes without waiting once something is buffered. On a regular file it should still read up to `n`.